A physics body that gets a NaN or infinite value can crash the whole host. ODE hits an internal assertion and stops the process. The bad value can be in its start matrix, in a geometry item's size, mass, offset or rotation, or in its damping. A product of finite values that overflows does the same. Such input should never reach ODE. A body with bad input should build nothing and keep showing its last good output. When its input is finite again, it should start afresh.

Right now `InitializeBody` builds geoms from every geometry item as soon as there are items and a world. It never looks at the start matrix or the item values. `UpdateGeometryPositions` takes the start matrix `w`, multiplies it by each item's scale and rotation-translation into `t`, and hands the result straight to the geom calls. A NaN entry in the start matrix, or a scale large enough to overflow, therefore ends up as a rotation ODE cannot normalise. ODE asserts and the process dies.

I'm adding a `CheckInput(startMatrix)` gate at the top of `InitializeBody`, using the start channel or identity if there is none. It sits in the build path, so nothing half-built is ever created, and the frame evaluation simply retries once the values are finite. The static-body path through `UpdateGeometryPositions` needs its own guard: it returns early if `w` is not usable according to `vex::body::MatrixIsUsable`, which checks all sixteen entries plus the row lengths. Each item also needs a check on its own `t`, because finite factors can still overflow in the product. In that case I skip just that item and keep going with the rest. `PlaceBodyAtMatrix` and `GetODEMatrix` get matching guards so that `oldMatrix` only ever holds finite values. Tests should cover each spoiled field, NaN and inf, and the finite-but-overflowing cases (a scale of 3e38, size times scale). They should assert that no geoms exist, that the output is held, that the fault message appears once, and that the body rebuilds after the value is mended.